Every shared declaration in the tools lives at global scope, so names from the command line, drive link, flasher, config tool and startup code can collide and do not show where they come from. Each area should have its own namespace, and the flasher program's entry file should still build against them.

The flasher program's entry file calls exitCodeOf, hasSubcommand, runSubcommand, subcommandHelp, connectBootloader, flashFirmware, openFirmwareFile and runProgram. It also names FlasherCommandLine, Subcommand, SubcommandCall, SubcommandResult, FoundBootloader, OpenedImage, ProgramInfo, Outcome, LinkDialect and kExitDone. All of these are unqualified, and all of them are about to move into command_line, drive_link, flasher and startup. Once they do, this file no longer compiles. I could prefix every use, but that clutters the subcommand table and the workflow ordering. Instead I'll add file-scope using-declarations, one per name, below the includes and before the anonymous namespace. The Morvane entry file and the window source do the same, so this keeps them consistent. A using-directive per namespace would pull in far more than the file uses, so I'll avoid it.

The catch is that whatever the file uses must be listed. A type left off will fail to compile, which at least makes it obvious. The build itself is the check. Behaviour should not change: the same help text, the same exit codes and the same result lines. It is worth running a subcommand to confirm the exit code still comes through exitCodeOf.